The four interrupt signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are listed twice in the unfinished-file removal code: once to build the blocked-signal mask and once to install handlers. If someone edits one list and not the other, the handler set and the mask drift apart. The list should exist in exactly one place.

Right now InterruptSet builds its sigset_t with four separate sigaddset calls. RemoveUnfinishedFilesOnInterrupt loops over its own braced list of the same four signals. For each one it skips signals that already have a non-default handler or SA_SIGINFO set. Otherwise it installs RemoveOnSignal, with InterruptSet as the mask and SA_RESTART. The point is that every handled signal is held off while any of them runs, but that only holds while both lists agree. Nothing enforces it. A comment even says "four", which would go stale too.

I'll put the signals in one file-scope constexpr array, defined above InterruptSet, and have both places loop over it. That keeps the mask and the handled set the same by construction. I'll also reword the comment so it no longer counts the signals. A helper function that returns the list would work too, but a plain array is simpler and can be used in range-for directly. Behaviour should not change: the same signals, the same order, the same mask. A test could check that the mask InterruptSet returns contains exactly the signals that get handlers installed.